Today `corvix check` says nothing when an entry field uses a build variable $(NAME) that no given value or setting can fill. It also does not accept --set KEY=VALUE the way generate does. Check should take these values and report unfillable variables as load errors, with their lines. It should also warn about a --set name that nothing uses, because a mistyped name otherwise goes unnoticed.

The shared command-session header offers openSession with a LoadReport choice and refuseLoadErrors. Nothing there lets a command weigh the document's build variables against values from the command line. I'm declaring a helper beside openSession, noteBuildVariables, that takes the context, the session, the BuildValues and the same LoadReport. It asks the session to find the findings, appends them to the session's load diagnostics, and prints them only with OnStandardError. Check opens the session with ByCaller and prints diagnostics itself, so it needs ByCaller here too. The findings then land with the others and are counted once. Unused names go to standard error as warnings either way, since they are not load diagnostics.

Check must also split --set into settings and build values, through takeBuildValues and applySettings, before the note is taken. Tests should pin three things. An unfillable $(X) shows as an error with its line and makes check exit 1. A mistyped --set name produces the warning. With a proper value given, no finding is reported.